The insert and delete editing commands read and write the user's editing state straight off the Town: the selected control point, orientation point and object, the camera, the on-screen messages, and tell_user. That ties track and object editing to a world object that should only hold the town itself. The selection and other editor-side state should live with the editor. Insert and delete should take it from there and keep behaving exactly as they do now: the same refusals, the same messages, the same new selection after an edit.

Today insert_beside_selection and delete_selection take only a Town. They decide what is selected through point_selected and object_selected, which read town.sel_point and town.selected_object. The helpers insert_point_after, delete_point, copy_object and delete_object write the new selection back onto the town. insert_point_after sets sel_point to i + 1 and clears sel_orient_point. delete_point clears both. copy_object selects the new object n, and delete_object sets selected_object to -1. Refusals go through town.tell_user. The no-selection fallback posts NOTHING_TO_EDIT to town.overlays.messages. copy_object also reaches town.camera to work out its sideways step.

The trouble is that Town carries two kinds of state. Track points, segments and objects are the world. Selection, camera, overlays and user messages belong to whoever is editing it. The other editing files, the typed-number entry, the HUD lines and snapping, are moving to an Editor passed next to the Town. This file has to follow or it won't build once those fields leave Town.

I'll pass an Editor& as a second argument rather than hiding an editor pointer inside Town. A pointer inside Town would keep the coupling this change is meant to remove. An explicit parameter makes plain which function touches which state. The split per access is simple. Everything under town.track and town.town_objects stays on Town, along with control_positions, rebuild_track and rebuild_orientation. The sel_* fields, selected_object, tell_user, overlays and camera move to editor. point_selected and object_selected need both, because they bound-check editor indices against town counts, so they take const references to each.

The logic itself must not move. The MAX_POINTS and MAX_OBJECTS guards, the within_town checks, and the track_work_refusal check on the grown or shrunk position list all stay as they are. So do the message strings and the order of tests, with a control point taking precedence over an object. One case needs care. In copy_object, the call to side_step still dereferences a camera, now editor.camera. I should check that the Editor is always built with a camera before these commands can run, because a null pointer there would crash where it probably didn't before. The same applies to anything that constructs an Editor in tests.

Every caller of insert_beside_selection and delete_selection has to change too. These are probably in the input handling, and the header declaring them needs the new signatures. This file needs editor.h included. The snapping file already calls move_selected_point(town, editor, ...) as a free function, which suggests the wider move is under way. I need to grep for any remaining town.sel_point or town.tell_user uses that would break once Town drops those members.

Tests should build a Town and an Editor separately and pin these down:
- Inserting after a selected control point leaves editor.sel_point one higher and editor.sel_orient_point at -1.
- Deleting a point clears both selections.
- Copying an object selects the new last index.
- Deleting an object clears selected_object.
- With nothing selected, both commands return false and post the nothing-to-edit message to editor.overlays.
- A refused insert at the point cap leaves the town untouched and reports through editor.tell_user.